In showFrame, copying a frame to the window is written out twice: once for a memory page in page-flip mode and once for the single vScreen buffer. The two copies should share one code path. Then a change to how frames reach the screen is made in one place and the two cannot drift apart. Behaviour should stay the same.

Right now showFrame has two copies of the same sequence. In page-flip mode, when activePage is not a video bitmap and screen exists, it calls acquire_screen, blits activePage over the full screenWidth by screenHeight area, and calls release_screen. In the non-flip branch it does the same with vScreen, guarded by vScreen and screen together. The only difference is the source bitmap. I'll pull that sequence into a small helper that takes the source and returns early if screen is null. That keeps the null check with the blit instead of in each caller's condition.

The branches need care when I fold the screen check into the helper. In the flip path the else now always runs for non-video pages, but the helper returns when screen is null. Page toggling between page1 and page2 still happens either way, as it did before. In the non-flip path the outer condition drops to just vScreen, and the helper handles screen. So a null screen still skips the copy, and updateFps and framePresentedHook still run as before. A test should confirm both modes present the same pixels and that a missing screen is a no-op without a crash.